The client tests make their upload files with a helper of their own that lives under the client tests. The shared test support already has a scratch directory helper that does the same job. Having two ways to make temporary files is redundant and makes the tests inconsistent. The client tests should all use the shared support helper, and the client-only one should go.

In this file, the refusal test builds a `LocalFile` holding "x". Only the "put" case uses it, and that case passes `upload.path()` to `c.put`. The other client test files do the same: some build plain `LocalFile` objects, and one makes sparse multi-gigabyte files with `extendTo`. The shared `e2e::ScratchDir` can already hand back a path for an entry given its name and bytes, and its sparse kind covers the large-file case. I'll move every client test onto it so only one helper is left. I'm not extending `LocalFile` instead, because that would keep both helpers alive.

Here the change means making a `ScratchDir` local to the test, adding an entry named "x" with bytes "x", and keeping the returned string. The lambda captures by reference, so the path has to outlive the cases array, and it does because the path is declared before the array. The include swaps from the client helper to the support header. The test's behavior must not change: a line break in any argument is still refused before anything is sent. I still need to check that `LocalFile` has no users left before deleting it.